The test support helpers still use the old PascalCase function names: TestData, SharedData, SampleData and CompareGolden. They also call the library through its old names, such as EncodeDate, SetClock, WriteFileAtomic and ReadFileBytes. The rest of the project is moving to lowerCamelCase function names, so these helpers no longer match the library they call or the tests that call them. Rename the helpers to the new style and update their calls into the library, so the test executables build again and read consistently. The behaviour must not change.

The helpers file builds fixture paths by joining SKYLEDGER_TEST_DATA, SKYLEDGER_SHARED_DATA and SKYLEDGER_SAMPLE_DATA with a name. It compares output against golden files, rewriting them when SKYLEDGER_UPDATE_GOLDEN is "1" and otherwise writing a ".actual" file and collecting a diff. FixedClock pins the clock to a day through EncodeDate and SetClock, and resets it in its destructor. The library now spells these calls encodeDate, setClock, writeFileAtomic and readFileBytes, so the old calls here stop compiling. The helpers' own names stick out too.

The simplest move is a straight rename, without adding forwarding aliases under the old names. Keeping both spellings would let the old style linger in the tests. The header declarations for testData, sharedData, sampleData and compareGolden change in step with the definitions. Its include of the record header also moves to the renamed launch record header. Every test that calls test::SharedData, test::SampleData or CompareGolden must switch over as well, for example the script-recording test. The internal call from compareGolden to testData changes too. The class names TempDir and FixedClock keep their type-style capitals.

No logic changes. The golden update switch, the fallback to an empty expected string when the golden can't be read, the ".actual" file and the diff command all stay exactly as they are. The test for this is that the whole suite compiles and the golden comparisons still pass unchanged. FixedClock should still give a fixed now() inside its scope, and the date test that uses FixedClock covers that.